Several tests start vesk-server as a child process, and each one does it with its own copy of the same code. Each copy builds the program path next to the test binary, passes the home folder, listen address and port 0, waits for startup, reads stdout until the first line, and pulls the port out of the "listening on 127.0.0.1:N" line. The Word export test and the server process test each carry such a copy, and a new walk-through test needs the same steps again. I want one shared way to start the server and get its port, so the tests stay consistent and a failure still shows the server's output.

Today the Word export network-client test starts `vesk-server` itself. It uses separate channels, asserts `waitForStarted(10000)`, loops on `waitForReadyRead(10000)` until stdout holds a newline, and matches a `QRegularExpression` to get the port. On failure it prints stdout plus stderr. The server process fixture does the same thing with an extra `--timeout 5000` argument. This copying means any change to the program path, the arguments or the banner format has to be repeated in every test that starts the server.

I'll use a support helper, `StartServerProcess`. It takes the `QProcess`, the home folder, any extra arguments and an output string to fill, and it returns the port, with 0 meaning startup failed. Returning a port rather than asserting inside the helper lets each caller write `ASSERT_NE(port, 0) << output` in its own test body, so the gtest fatal assertion returns from the right function. The output string should probably collect stderr as well as stdout, so the failure message stays as useful as it is now. Whether it does needs checking when I write the helper. The extra-arguments list covers the fixture's `--timeout` without making every caller pass it.

In this test I can then drop the `QRegularExpression` include, add `support/server_process.h`, and pass the port straight into `ServerAddresses`. The rest of the flow stays as it is: the link file, `SetNetworkMode(1)` and the login. The existing network tests and the Word export download test should keep passing. The new walk-through test's server mode shows that the helper works for a third caller.